A running copy listens on a local socket so that a later start can bring its window to the front. Today any number of clients can connect there and say nothing, and each one keeps a descriptor open in the running copy for as long as it likes. Under a desktop session's usual limit of open files, enough idle connections leave the program without the descriptors its mail check needs. The running copy should drop clients that stay silent, keep answering later starts, and keep checking mail, however many clients connect. A test should prove it.

Right now the server's newConnection handler takes every pending socket and wires readyRead to "read, disconnect, maybe call onLaterStart", and disconnected to deleteLater. Nothing bounds how long a socket may stay silent or how many may be open at once. A client that connects and never writes holds a descriptor in the running copy forever, and these add up until the program hits its open-file limit. At that point the mail check cannot open its own connections.

The fix in the lock needs two parts, because either one alone falls short. A timeout alone still lets a burst of connections pile up inside the timeout window. A cap alone lets a handful of silent clients fill every slot for good, so a real later start would be turned away. So I cap the number of clients served at once and abort anything beyond it the moment it is accepted, and I also give each served client a short single-shot timer that aborts it. I track the count with a member that the destroyed signal decrements. It has to be declared before m_server. Members are destroyed in reverse order, so the server and its child sockets go first while the counter is still alive. The class comment should mention that the socket drops silent clients.

The test in this file has to reproduce the conditions. The child is launched from a test process whose file limit may be far above a desktop's, which would hide the problem. So launch gets a child process modifier that lowers the soft RLIMIT_NOFILE to the smaller of the hard limit and 1024. The test then opens 1100 idle clients, more than the child may hold. To do that it first raises its own soft limit to the hard limit, and it skips if that fails or stays under 1200. It finds the socket as the first "*.socket" entry under home's "run" directory. That needs QDir::System, because a socket is not a regular file. It then connects in a loop. Each client socket is SOCK_CLOEXEC so the second launched copy does not inherit 1100 descriptors. Each also gets SO_SNDTIMEO so a connect cannot block without end when the listen backlog is full. A 30-second deadline bounds the loop, and a scope guard closes everything.

What the test must pin down: every idle client is eventually dropped, which shows as recv with MSG_DONTWAIT returning 0 on each within 15 seconds. After that, a second start still brings the hidden window back without touching the settings. A mail check still works afterwards, so I trigger one from the status window's menu and wait for server.sessions() to reach 2.

Driving the menu twice made the fixed 300 ms pause before pressing keys look fragile. I want the window list to return every mapped window of the process, with visibleWindowOf keeping its old meaning as the first of them. A small helper then right-clicks the status window, waits up to 3 seconds for a second mapped window (the menu), and sends the keys. hideByMenu uses it with Up, Up, Up, Return, and the check command is Down, Return.

Edge cases in the test: the connect loop must assert on each connect, with the client's index and strerror in the message, so a refused or timed-out connect shows where it broke. The final size check must expect exactly 1100, so that running into the deadline counts as a failure and does not quietly test fewer clients. The new includes cover rlimit, sockets, sockaddr_un, close, std::ranges and QDeadlineTimer.